A very long memo (megabytes, often pasted) makes the editor sluggish. Today every view the page gets, on each scroll, keystroke or bar move, carries the whole memo text again. The memo should travel to the page only when its text actually changes, so large memos stay usable.

Right now ViewJson is const and always writes the "memo" key with MemoToField(m.MEMO). Every action that returns a view serializes and ships the full memo, so a multi-megabyte memo is copied for each keystroke or scroll. I want the session to remember the memo text the page's field already holds and to emit the key only when Shown().MEMO differs from it. Keeping this in an optional string, unset at the start, means the first view always sends the memo. ViewJson has to stop being const because it updates the remembered text, so the header declaration changes too. When the user types, SetMemo should record the stored form as already held by the field, so the next view does not echo it back. The page script probably needs a look so that a missing key means "keep what you have," not "clear the field."

Edge cases matter here. Switching the shown model, undo or redo, a load or a transfer must still send the memo whenever the stored text differs. An empty memo and an unset remembered value must count as different. The text stored after MemoFromField may differ from what was typed, for example in line endings. In that case the field keeps the typed text and the key is not resent. I accept that because the stored text is what gets compared. The exported entry points that take typed text also change to take an explicit byte length, so that large pasted text arrives intact. A test should pin down several things: the first view has the memo, a repeat view omits it, SetMemo followed by a view omits it, and undo after SetMemo brings it back.